Right-clicking inside My Memos, My Picks or My Backups only offers a greyed-out "Add New Memo" entry whose tooltip says it is not yet available. Right-clicking an item under "WL\" or "accessories" gives the same dead entry. Now that these lists exist, the context menus there should offer the real commands for the list being shown: one menu for empty space and one for a clicked item. When a list has nothing to offer, no menu should appear.

Today ShowOnSpace checks whether BrowseMode() is "O" and then builds a disabled Later("Add &New Memo", kNeedsAccessories) placeholder. ShowOnItem refreshes the selection and looks at SelPath. It sends Archives paths to the navigator's list menu, gives "WL\" and "accessories" paths the same placeholder, and uses FileMenu for everything else. The window now owns a lists object that BrowserWindow::Lists() hands out, and OpenAccessoriesPlace already loads the right list. The placeholders are now just in the way.

I'll key both menus off ListOfPlace(window_.CurPath()) != AccessoriesList::kNone rather than off the "O" mode or prefixes of the selected path. That test covers every list place, not only memos, and it matches how OpenAccessoriesPlace decides whether a place has its own list. In that case I start from Fresh() and call Lists()->FillMenu. I pass false for empty space and true for an item, so the lists code decides what each menu holds. On space, an empty menu returns nullptr and shows nothing. On an item I leave the shared popup path as it is. I check the list place before the Archives test so list places always win, and the old WL branch goes away. kNeedsAccessories then has no users, so I drop it and include the accessories header.

A test should check that each list place gives the space menu and the item menu from FillMenu, that an empty space menu comes back as nullptr, and that Archives and ordinary folders still get their old menus.